When a page draws only one image at a time, every run still builds held columns for all the images it shows and makes their room during the run. It also clears the whole contour map each time. That costs time and memory for images that may never be looked at. The images not on screen should produce their columns only when first shown, and each run should avoid that per-run map cost.

Today PrepareRows reserves room for each image in images_shown while the run proceeds, and BuildImages fills a column per frame, or per fifth frame, for all of them. The contour map is a plain vector that CalcContinuity reassigns and zero-fills to contour_row_count times kRowBins on every run. I'll add a per-engine images_deferred mask, set before the run from the page's shown kind. For images in that mask, no room is reserved in PrepareRows. BuildImages computes the feature rows once per column and keeps them in a shared buffer, because the curves may be segmented again before the image is read. The image then gets a deferred source that fills the columns from the kept rows plus those features the first time Slice, NewSlice or Reserve touches it. The dropped count has to be adjusted by how many slices the image actually holds.

For the map I'll switch to a ZeroRoom that is grown in PrepareRows beside the other rows. I'll track contour_map_written so CalcContinuity only memsets bytes earlier runs wrote, since the rest already reads 0. If the map has to grow, CalcContinuity must wait on row_mapping first. ReleaseFrameData resets the written count when it gives memory back. Tests should check that a deferred image shows the same columns as an eager one, including after resegmentation, and that a second, smaller run leaves no contour points from the first.